Loading a long voice take is slow and allocation-heavy. The decoded sample buffer grows piece by piece, so it reallocates and copies many times. Decoding should size its buffer up front wherever the file actually backs the length it announces. A FLAC stream whose header claims a length should never make us allocate for that claim. It should also be refused as soon as it delivers more audio than it announced.

Today read_all starts with an empty vector and appends each piece the reader hands it, so an hour of audio means repeated growth and copying. Both decode_wav and decode_flac call it with only the sample rate. My plan is to give read_all a starting capacity and reserve it before reading. It is a capacity only, not a promise about the final size: the vector can still grow or come up short, and the reader's own length checks still decide the outcome. The comment on read_all should say that the caller must only pass a count backed by the file.

For WAV, the header's frame count has been checked against the file's size, so f.frames() is a fair capacity. For FLAC, STREAMINFO total_samples is only a claim until the frames decode. A small file could announce an enormous count, so decode_flac passes 0. To keep FLAC bounded, the FLAC reader's write callback should abort as soon as samples_read plus the block size would exceed the announced total. That replaces the end-of-stream check for the too-long case and leaves only the truncated check there. A test should shrink total in STREAMINFO below the real length and expect a Format error with the sample-count message.